Several access tests build their shop through the full first-owner path: creating the owner with a recovery code, signing them in, then having them add the cashier. Tests about permissions by role, changing a PIN, and adding a user only need an owner and a cashier to exist. Because they go through the till flow, they also pick up its side effects, such as the owner already being signed in and records of how the users came to be. That noise can blur what those tests are checking. These tests should start from plainly seeded staff, while tests about onboarding keep the real path.

Today the ShopWithUsers constructor always calls create_first_owner with "Malee" and OWNER_PIN. It keeps the returned recovery code, reads the owner id from access().current(), and adds the cashier "Nok" through add_user with the owner as actor. As a result, every test using this fixture starts with the owner signed in, a recovery code present, and whatever the access layer records for those steps. permissions_by_role asserts that may() is false for "nobody signed in", and the PIN and add-user tests compare a `recorded` value against what the action leaves behind. Probably the first-owner flow's own sign-in and records leak into those expectations, so the fixture is mixing concerns.

Rather than adding a second fixture struct, I'll give the constructor a Made parameter, ByTheOwner or AsFixtures, defaulting to ByTheOwner so existing callers don't change. In the AsFixtures branch it calls TestShop::add_staff(OWNER_PIN, CASHIER_PIN), which I expect to write the rows directly and return owner and cashier ids. It then returns early, leaving recovery_code empty and nobody signed in. The clock hook is set before the branch, so both modes share it. I still need to check, or add, add_staff and its Staff result on TestShop, and confirm it works for every engine the data-driven tests cover, not only SQLite.

The callers that switch are permissions_by_role (on SQLite), pin_is_changed_with_the_current_pin_or_the_owner, and adding_a_user_needs_the_owner (on the tested engine). Tests of first-owner creation and recovery keep the default. In the fixture-based tests, "nobody" should now truly mean no one is signed in, and `recorded` should reflect only the action under test. Any case that relied on the recovery code must not use AsFixtures.